Files saved "as UTF-8" by more than one tool in turn begin with several byte-order marks, and today only the first is dropped. The rest end up in the first line's data, which spoils the first product number, business name or record. Every byte-order mark at the start of a file should be treated as no data.

Today byteOrderMark returns 3 when the data starts with EF BB BF and 0 otherwise. Both LineSplitter and LineReader::refill skip that many bytes, so a second mark stays at the head of line 1. The existing test "only one mark dropped" even pins this down. The cause is that each UTF-8-saving tool adds its own mark. I'll loop in byteOrderMark instead, stepping past each whole mark with sliced(marks).startsWith until the next three bytes are not a mark, and return the total length. Both readers go through this one function, so they pick up the fix together. LineReader relies on the first block holding all the marks. A block is kBlock, 256 KiB, far more than any real run of marks, so I only need to update that comment.

Edge cases: a partial mark after whole ones stays as data; a file of nothing but marks gives no lines; a mark before line 2 is still data. Tests should replace "only one mark dropped" with a case where all leading marks are dropped and a case with marks followed by part of one. Callers that read lists, identity and reports should get a two-mark row each. The header comments also need rewording.